Two test files each define an identical private helper that builds the bytes of a UTF-16LE file with a byte-order mark. The duplication should go. Both test files, and any later tests that need UTF-16 profile text, should share one definition from the common test support header.

The shared test header already holds file helpers such as WriteWholeFile and a whole-file reader. Meanwhile the profile-case tests and the section-reading tests each carry their own copy of Utf16. That function starts the string with the FF FE byte-order mark, then appends each char16_t low byte first and high byte second. The two copies are byte-for-byte the same, so any fix or extension would have to be made twice. I'll move one copy into the header as an inline function next to the other file helpers and include string_view there.

In the header, Utf16 is too vague a name, since it could read as a general text conversion. I'll call it Utf16FileBytes and give it a comment saying it produces the file bytes, BOM included. Every call site in both test files then switches to the new name, and both local definitions get deleted. Code units outside the BMP need no special care, because the function just writes out each char16_t as given. The expected outputs stay the same, so the existing cases, such as "write keeps UTF-16" and the section listings, check the move without any new test.